Opening the same query again, with its text unchanged, costs as much as the first run. Each run prepares a fresh statement and rebuilds the field list, even when nothing changed between runs. Runs that repeat one text, such as closing a query, changing a parameter and opening it again, should reuse that work.

The reuse must never show stale results. A table dropped and made again with other column types, or given a new column, must still yield the new fields. A column whose type comes only from the rows read must be typed again on every run. Closing the database handle must stay possible while closed queries are kept.

Today `Query::prepareAndExecute` always calls `db.driver().prepare(m_runText)`. `run` closes and drops a cursor that returns no columns. `adoptCursor` copies every `ColumnInfo` from the cursor, fetches the first batch and then calls `buildFields`. None of this survives `close`, so a query opened a second time with the same text repeats all of it. The driver's idle statement cache helps a little, but the translation lookup and the field building happen on every run.

My plan is to give the query its own spare: the cursor it just ran, closed but not destroyed, and probably the fields it built. On the next run I use them only if the driver confirms the cursor may run again. The SQLite side has a catalog generation that moves whenever the catalog is forgotten. That is the natural test for whether a translation made earlier still holds, so the staleness check belongs in the driver and not in `Query`. The spare fields are reused only if they were not inferred from rows and their count matches the new cursor's column count. Otherwise I build the fields from the cursor as before. If the cursor is replaced, the spare fields go too, because they were made for the old columns.

Several edge cases matter. Changing the text, through `textChanged`, must forget the spares, and so must switching the database name. A column whose type no declaration gives, like `DECODE(ID, 1, V, ID)`, takes its type from the rows. Those fields are marked inferred and must be rebuilt on every run: one run yields text and another yields numbers. If fetching fails after spare fields were swapped in, the catch must clear `m_fields` as well as the cursor. Otherwise a half-adopted field list would survive.

The handle is the other concern. A statement kept inside a closed query would stop `sqlite3_close` from succeeding. The handle has to track the cursors that keep statements and finalize them when the last connection detaches. It also needs a way to take back a statement that is already reset and unbound. The session test should check that a closed but held query does not block the close. It should also check that opening that query afterwards against another file fails, instead of running a dead statement.

In this test file, I turn the table-made-anew test into a loop run twice. One pass uses a fresh query per run and the other reopens a single held query, so both paths must reach the same types. For the held pass the helper sets the text only when the query has none. Calling `setSqlText` again would forget the spares and hide exactly the reuse I mean to exercise. After the drop and recreate, the types must move to Float, Blob and Text. I also add a case with `SELECT *`, where `ALTER TABLE ... ADD (D DATE)` runs between two opens. The reopened query must then list A, B and D, with D typed as DateTime. A cursor or field set reused without the generation check would still report two columns.

A separate test covers the untyped column. It binds `:ID` to 1, then 2 after inserting a row, then 1 again, and expects Text, Float and Text. This pins down that inferred fields are never carried from one run to the next, whatever order the runs come in.